Several GUI test files each carry their own helper for clicking through a list of plane points. Some have a file-local function that takes the geometry window, and others write the loop inline. The copies have drifted in shape. The wanted outcome is one shared way, in the plane-mouse test support, to click a sequence of points, used everywhere, so catchment-drawing tests read the same and stay in step.

In this file, a local clickAll takes a GeometryWindow and a Points list and calls test::clickAt on g.plane() for each pair. drawCatchment uses it for kOutline and kMainRiver. The geometry-window test has an identical helper plus its own Points alias. The characteristics test builds an inline vector and loops, and another catchment test loops over kOutline directly. That makes four variants of one idea. I want a single inline test::clickAll beside clickAt in the plane-mouse support header. It will take the DrawingArea rather than the window, matching clickAt, dragTo and the other helpers there. The points will be a vector of int pairs, and the header will include utility and vector.

Here I delete the local helper and call test::clickAll(g.plane(), ...). This file's kOutline and kMainRiver must still convert to the vector-of-int-pairs parameter, which probably holds if Points is that vector type. The other test files need the same switch, including using-declarations. While I'm in the geometry test, its local countPixels can move to a shared support header as well. Behaviour must not change: the existing catchment tests should pass unchanged, clicking the same points in the same order.